Number cells in the data grid silently drop characters that are not digits, signs, points or exponents as they are typed. A slip such as "12a5" therefore gets stored as 125, a different number, without any warning. Number cells should keep exactly what the user types, and text that is not a number should be refused when posted. Text cells should still stop at their column's length.

Today `CellEditorDelegate::createEditor` switches on the field's data type. For Float it installs `KeyFilter` with `Allowed::Number`, for Integer with `Allowed::Integer`, and for Text with a positive size it sets `setMaxLength`. The number filters do not validate anything. They only discard keystrokes outside a character set, so the filter still lets through strings like "+-.e" that are not numbers. Worse, it turns a mistyped entry into a different, valid-looking value that posts without complaint. The post already has to reject malformed numbers, so a rejection is the honest outcome. I won't swap in a stricter validator. The aim is that what is typed is what is stored, not more guessing on the user's behalf.

The delegate shrinks to one condition: a QLineEdit editor, a known field of type Text, and a size above zero get the max length. Nothing else is touched. Once that is done, `Allowed::Number` and `Allowed::Integer` have no users here. I'll drop them from the enum, from `accepts` and from the header comments, then build to confirm nothing else referred to them. The `KeyFilter` include goes too. The old test that typed "-12a.5b" into a price cell describes behaviour that no longer exists, so it goes. The remaining test only pins that the name cell's editor has a max length of 40.